Host simulator scripts can check what the terminal shows on screen, but they cannot check which bytes the terminal actually received. Some faults are visible only in that stream, such as a stray control byte, a wrong escape sequence, or output that gets overwritten before anyone sees it. Users want a script command, `expect-trace`, that asks the terminal for its trace of received bytes and fails with a clear message when the expected text is not in it.

Today the session can request a screen dump and decode it with `decodeScreenDump`, which reports Incomplete, Complete or Malformed. The trace dump should work the same way. The request is ESC S I followed by a non-blank mode byte, so I send "\x1bSI!\n". The reply is a series of lines, each ending in CR, and an empty line ends the dump. Inside a line, printable bytes are sent as themselves and other bytes as "^" plus three digits. I keep `DumpStatus` and the consumed/error out-parameters so that `expectTrace` can copy the receive loop from `dumpScreen`: decode what has arrived, erase the consumed bytes from `data_`, and otherwise keep receiving until the deadline.

The decoder tests need to pin down the edge cases. A lone CR is an empty trace. Escapes decode to bytes (^013, ^094, ^255), and they count toward the 80-byte line limit the same way plain bytes do. An escape cut off at the end of the data is Incomplete, not Malformed, and so is a dump missing its final empty line. Anything after the terminating empty line, such as "next", is left in place. The Malformed cases need messages that name the line: a line longer than 80, a raw control byte shown as \x0A, and "^" not followed by three digits. A value above 255 is also Malformed. The session test checks that a missing string fails with the tail of the trace in the message.